The cross-validation fold helpers (preparing a fold, a fold's SSE/SST contribution, the raw-permutation unit) sit in the catch-all signal_test namespace, though raw_perm and the dual route both share them. Give them their own namespace so ownership is clear and callers say where they come from.

Today this file defines prepare_cv_fold, raw_perm_unit and related pieces inside zarnet::signal_test. Its header comment even says "the names live in zarnet::signal_test", a sign the placement is incidental. The dual route's CvCell type and its pending pass reach into signal_test only for FoldContribution, prepare_cv_fold and cv_fold_contribution. I am moving the file, and its header, into zarnet::cv_fold. I am not adding using-directives to keep the old names working, because the point is to make qualified names say where things live. Inside the file, the unqualified call to half_weights stops resolving once we leave signal_test, so it has to be written as splits::half_weights.

Every caller must switch to cv_fold::. That covers the dual-route header's CvCell alias and comments, NspaceFold's constructor, and the cv-columns test. The header comment loses its namespace remark. Other helpers seem to be moving at the same time: stream_block_width to stream::, guarded_pearson to correlation::, and PreparedSplit to splits::. Their users need the same qualification, and I still need to check each one. Behaviour should not change. The existing test that compares refitted pending cells bit for bit against cv_fold::cv_fold_contribution should keep passing. Compiling everything is the real check that no reference was left behind.